The model and panel tests have grown overlapping cases and one-off helpers. Several tests build a model only to repeat a setup that a neighbouring test already does. Interface changes are tested in two files: once with the panel closed and once with it open. The shared fixture also carries small bespoke fakes and a deferred-call helper that Qt already covers. I want the suite trimmed so each behaviour is pinned down once, in the test that naturally owns it, with no loss of coverage. It should be easier to read and cheaper to maintain.

Right now the panel tests have a standalone case, LookupOffNeverFetchesAndTheDishIsWrittenRightAway. It builds a fresh model, turns the public-IP lookup off, opens the panel, and checks that nothing is fetched and that the dish result is written at once. TurningTheLookupOffClearsTheAddressAndDropsTheRunningLookup already gets a model into the "lookup off" state, but it stops after checking that the address is cleared. The "off" opening behaviour is really the continuation of that test, so I'll fold it in and rename the test to say that it stops looking the address up. One detail matters. Earlier steps in that test have already issued lookups, so comparing echo.requests to zero would be wrong. I capture the count before the new opening and assert that it doesn't move. The fetching spy also has to be created after the toggle, so it only sees the opening.

Interface changes are tested twice. The model tests have InterfaceChangeWithPanelClosedLeavesLocalIP, and the panel tests have InterfaceChangeWhileOpenRefreshesTheLocalAddressAndRadio. They are two halves of one rule: the interface is always classified, but the local address and radio are read only while the panel is open. I'll put that rule in one panel test, InterfaceChangeReadsTheLocalAddressAndRadioOnlyWhileOpen, and the model-side copy goes away. First the test drives the route to wlan0 with the panel closed. It checks that the kind is wifi, that localIPCalls is zero, that wifiReads is unchanged and that there is no router IP. Then it drives the route to no interface. It checks that the classifier isn't called, that the kind falls back to other and that the current sample is zero. Next it opens the panel, routes to eth0 and expects the fixture's local address. Finally it routes to wlan0 and expects the local IP cleared, more Wi-Fi reads and the wifi kind.

The old open-panel test waited with qWaitFor on interfaceName, and that only works for a name change. For a uniform step I'll use a small route helper that edits the fake net and waits two ticks. The tick in flight during the edit may have read the old state, so the second one is the first guaranteed to see the change. The model runs at a 0.05 cadence, so this stays fast.

In the cancel test, the first opening currently uses a dishSilent toggle so that only the cancel answers the probe. If cancelPanelRefresh answers the probe immediately on its own, the toggle is noise. The comment on the cancel call will say that instead, and dishSilent can probably leave the fixture; I still need to confirm that nothing else uses it. The released answer is currently delivered through the corvane::testing::later helper. QTimer::singleShot with a context object already drops the call if the context is destroyed, which is exactly what later added with a QPointer. So I'll call it directly and delete the helper. FakeLookup's answer becomes a static that does the same, and its configurable answer field goes, since nothing varies it.

Other fixture cleanups go with this. CountingWiFiSource can become one more interface on the Services struct, counting into the fixture's wifiReads. FakeSleepEvents can go if the sleep test invokes SleepEvents::displaysSlept directly. The wake half needs checking too. The model test file also merges the 64-bit wrap test into the first-tick test. That needs a zero baseline in the input script, and the wrap edit has to subtract the counter already accumulated.

What the tests must keep pinning: an opening with the lookup off emits no fetching change, sends no new request and reports the dish as unreachable when it doesn't listen. A closed panel classifies the interface but reads neither the address nor the radio. An empty route skips classification and zeroes the sample. An open panel refreshes both.